When Tenvoria is already running on a settings store but is slow to answer, for example because a question dialog is open or it is busy, a second start gives up quickly and opens its own window on the same record. Two copies then write to one applicant record. A second start should instead wait a fair while for the running copy. It should say on the terminal that it is waiting, and if no answer comes it should end with a clear warning. It should ignore sockets made by other users, and the running copy's open question should come forward.

Today handOver() connects to the named local socket, writes the request, and waits for the line "taken". Each step may take up to kWaitMs, and any timeout returns false. The caller reads false as "nobody is running" and starts a full copy. The system accepts a connection even when the running copy is stopped or stuck in a modal loop, so a successful connect already proves that a copy owns this store. Falling back to running ourselves after one short timeout is the wrong default, because it puts two applicants into one record.

I am replacing the bool with three outcomes. Taken means the running copy has the request. NoneRunning covers four cases: no connection, a peer that is not us, a peer that closes without answering, or an answer other than "taken". NoAnswer means a live peer that stayed silent for the whole patience period. I considered simply raising kWaitMs, but the user would then sit at a silent terminal. Instead a QElapsedTimer tracks the total. A small lambda hands each wait call at most kWaitMs, clamped so it never runs past kPatienceMs. Once kWaitMs has passed, it calls the optional waiting callback exactly once. The wait for the write now happens inside the same loop. It waits on bytesToWrite while bytes are still pending, otherwise on ready-read, so a blocked write does not end the attempt early either. If a wait makes no progress and the socket is no longer connected, the peer has died and its socket is stale, so this start runs. Only a still-connected silent peer counts toward NoAnswer.

The temporary folder holding the socket is shared between users. A socket of the same name belonging to another user must neither receive the request nor hold this start back. I check the peer with getsockopt SO_PEERCRED and compare its uid with geteuid(). A mismatch, or a failed call, returns NoneRunning. That needs sys/socket.h, and std::clamp needs algorithm.

The running copy also has to show that the start reached it. deliver() already postpones requests while a modal widget is active. It will now raise and activate that question, but only once per question, tracked in a new m_broughtForward member. I expect that member to be a QPointer in the header, so that a closed dialog does not leave it dangling. It is cleared when delivery goes ahead. Without the once-only check, the 200 ms retry would keep pulling focus away from the user. In listen() I am only rewording the comments. With UserAccessOption, Qt creates the socket aside and renames it into place, so a stale socket is replaced. The AddressInUse takeover remains for a Qt that binds in place. The handOver() before it has already established that no copy answers.

The caller has to change as well. Taken returns 0 and NoneRunning continues to listen(). NoAnswer prints a message and shows a warning box naming kPatienceMs in seconds, then exits with 1. The waiting callback prints the notice that the start is waiting. kPatienceMs has to be public in the header, next to the new Outcome enum and the new signature taking std::function<void()>.

Tests should pin several things down. A server that accepts but never replies yields NoAnswer, and does so only after the patience period, with the callback called exactly once. A server that accepts and then closes yields NoneRunning. A "taken" reply yields Taken. A write blocked for longer than kWaitMs does not fall back to running. On the receiving side, an open modal question is raised once when a request arrives and is not raised again on later retries.